Presenting a frame on X11 blocks until the server has finished copying it, which stalls the frame loop. A present should only send the copy, and the next surface write should wait for it. This needs errors traceable to the request that caused them.

Today PutFrameImage ends with XSync, so every present is a round trip. I am changing it to send XShmPutImage with a completion event and return without flushing. An error from that put then arrives later, after other requests have gone out. The error handler in this file keeps only a count, the last code, the last request code and the first code after a trap started. From those I cannot tell whether an error belongs to a given put or to something sent after it. The XErrorEvent carries the serial of the failing request, so I store it together with the Display it came on. Comparing serials at the next surface write then tells me whether my put failed.

I tag the serial with the display because the tests run a second connection as a probe. Serials from one connection mean nothing on another. LastErrorSerial returns 0 when the last error came from a different display. Since 0 is never a real request's serial, it safely means "nothing here". I am not adding a new trap, because ErrorTrap syncs on construction and in Failed(), and that sync is exactly what I am removing. The header needs the declaration. A test should show that writing right after BeginSurfaceWrite leaves the presented frame intact, with and without shared memory.